The report-printing function has two output statements that run past the project's line-length limit and don't match how the code formatter would lay them out. Reformat them so the file passes the formatting check. The printed report must stay byte-for-byte identical.

In printReport, two statements break the formatting rules. One is the line that prints each failure as "FAILED", then the case id, the what text and the replay string. The other is the summary in the else branch that gives the failure count and the singular or plural "case". Both are single long stream chains that go past the column limit. I want them wrapped the way the formatter would wrap them. The failure line gets a break before the trailing newline. The summary gets a break right after the leading newline literal, so each operand chain starts on its own continuation line.

This is only whitespace, so the tokens and their order stay exactly as they are. I won't rework the logic, and I won't fold the pluralisation into a helper, because that would go beyond a formatting fix. The passed branch already fits, so it stays as it is. Any test that compares the full report text should still pass unchanged. If no such test exists, one is worth adding, for both the single-failure and the multiple-failure wording.